Raw image writing only works on CDs. Preparing a data image, such as a plain ISO dump or a CloneCD image of one data track, for a DVD or BD is refused outright. Images too large for a CD have no way onto disc. Such an image should be writable to an empty DVD or BD as a data session of its user data. Audio, mode 2 and multi-track images should keep being refused there.

Today prepareRaw always builds a CD disc-at-once job through rawWriteJob. A non-CD medium therefore ends in MediumNotWritable. DVD and BD hold no CD tracks, so the only declaration that makes sense there is one MODE1 track from LBA 0, written as its 2048-byte user data. I'm adding a declaration-side check, rawDataTrack, next to rawWriteJob. An index-0 gap for track 1 is accepted only if it ends exactly at LBA 0, and it is dropped. Exactly one index-1 entry for track 1 must start at 0. The image track holding LBA 0 must start at 0, be at least as long as the entry, and be Mode1 or Mode1Raw. Otherwise it fails with MediumNotWritable. An entry that overruns the track, or an image with no track starting at LBA 0, gives InvalidArgument.

In the SDK, prepareRaw branches on the medium class. The data-session path asks for a write plan. It refuses a non-zero startLba, because the file system's addresses count from the disc start. It checks free space, then feeds an image data stream through a new stream member of PreparedJob instead of a builder. The burn path probably needs to honour that stream and still needs a look. Tests should cover gap handling, two tracks, an offset start, mode 2, overrun, empty entries, and a too-small DVD. They should also check that both an ISO and a CloneCD image reach a DVD.